Two places hand-roll a conversion that turns every non-ASCII character of a solar-term, zi-hour or daylight-saving choice into '?' before looking it up. Different inputs can collapse into the same key. Lookups should see the exact text the user or record gave.

In the layout renderer, WriteBirthChoices passes the jieqi and zishi values through AsciiOf before calling TermSourceByKey and ZiSchoolByKey. ResolveBirthChoices has a twin, AsciiKey, used for those lookups and for the dst check. Both keep ASCII code units and replace anything at or above 0x80 with '?'. That loses information: distinct non-ASCII values collapse together. Any key that ever holds non-ASCII text could probably never match. Keeping two copies of the same lossy helper also invites drift.

The code already has a UTF-8 conversion for char16_t text, ToUtf8. I'll use it at every call site and delete both helpers, rather than fix one of them and share it. Pure-ASCII keys such as "auto" and "off" convert exactly as before, so valid choices behave the same. An unknown key still yields null. The renderer then still prints the raw termKey, and ResolveBirthChoices still returns kBadTermMode, kBadZiSchool or kBadDst. A test should pin that a value containing non-ASCII characters is refused rather than treated as a known key.